When a setup run keeps backups in bootwell-backup/, it sometimes makes something there that it means to remove again, for example a folder or manifest for a change that was never made. If that cleanup fails, nobody is told. The user is left with stray files and no explanation, and a script driving setup cannot notice. The final report should say which path was left behind and give the system's reason. The JSON outcome should list it too, but only when such a leftover exists. A rare failure like this should be visible and never silent.

Right now SetupRun::Run copies the kept backup entries into outcome.Changed and then goes on to the probes. Whatever RunBackup tried and failed to clean up is lost. The backup class is getting reworked so that it records these as leftovers, each one a path plus a FileProblem. This file has to carry them into the SetupOutcome and show them. I'll add a LeftoverFile with Path and Problem next to NotSavedFile, give SetupOutcome a Leftovers vector, and copy each of backup.Leftovers() into it right after the entries. That gives the report and the JSON one source.

For display I'm putting them under the existing "not saved" heading instead of adding a new section. A failed cleanup sits close in spirit to a change that didn't land: the user has to look at something on disk. So AppendNotSaved now takes both lists. It returns early only when both are empty, so a run with leftovers and no failed saves still prints the heading. Each leftover line comes from a new BackupLeftover text that takes the path and Problem.SystemMessage(). The JSON writer adds a "leftovers" array only when there is at least one, so the usual output keeps its current shape.

There are two smaller changes. Preview now builds DrySaves with environment_.InstallDir, since the reworked dry saves probably need the install directory to reason about the backup folder. FileError gains NotEmpty, probably for a folder that can't be removed because something is still inside it. It needs a case in the NotSavedLine switch, and it falls through to the generic line like Exists and Other. Tests should cover these: a run with a leftover and no not-saved files still prints the heading and the leftover line; the JSON carries "leftovers" with path and detail only when one exists; a clean run's report and JSON stay the same.